When another program changes a label template while the setup window is open, editing that template in the window's inspector must not silently overwrite the other program's value for the same field. The user should be told that the template changed elsewhere and offered a reload of the stored values. Columns the user did not touch must keep whatever the other program stored, and once reloaded, edits should save normally. Otherwise two programs working on one template database quietly undo each other's work.

The template window's behaviour for this case isn't pinned down yet, so I'm adding a test called changedElsewhere beside the existing ones that read values back with s.stored. The setup: behind the window's back, ColCount becomes 9 and RowCount becomes 2. Then the user sets NxColCount to 4. SetItemValue must return false, and exactly one confirm, "str_templateChanged", must come up with no error messages. The stored ColCount stays 9, and the table is back in dsBrowse rather than left in edit. Answering Yes reloads, so the inspector row shows 9 and carries no error text.

After the reload, the same edit to 4 has to be written. RowCount must still be 2, because the window must not push a stale value for a column it did not edit. The last step is the subtle one. Another program changes only RowCount to 3, and then the user sets ColCount to 5. I expect that to be written without a second prompt, with RowCount left at 3. That means the conflict check probably compares only the edited column's original value against storage, not the whole row. The confirms count staying at 1 pins that down. The colour table window gets a matching test with "str_colorChanged", where No keeps the window's view. Here I only cover Yes.